At program start the register is not shown until the engine has checked the whole data file. The user waits for a check that can just as well run once the program is idle, which makes start slow for no visible gain. The check should still run on every start, just later. The speed benchmark's start figures should then reflect the faster start.

Today the benchmark's `start` step times four things: building a fresh `TDM`, `DataModuleCreate`, showing the main form and repainting `DBGridEh1`. That time includes the engine's whole-file check. Because of that, there is a second comparison, "start, raw side with the same file check", whose raw side also runs `pragma quick_check(5)` before reading `htfl` and the contracts. The gap between the two sides then shows what the rest of the start costs.

Once the check is deferred to the first moment the program waits for the user, that extra comparison no longer matches what the program does, so I drop it and keep the plain raw side. The deferral brings a new problem for the benchmark. A scripted log-in never waits for the user, so the check would probably begin later, in the middle of some other operation's timing, or be cut off when `dm.reset()` tears down the data module on the next run.

So after the timed lambda I look for the check object under `dm` with `findChild`. If it is there, I settle it, which should mean running it to completion outside any measurement. The pointer may be null if no check was created, so the call must stay guarded. Its header has to be included.

A check of the result should confirm three things: the start time no longer contains the file check, the check still finishes on each run, and no later operation's time carries any of its work.